The key-name table packs three entries per line in hand-aligned columns. That layout disagrees with how the project's formatter lays out similar tables in sibling files, and one-line additions then produce noisy, re-aligned diffs. I want the table kept in a stable layout that the formatter leaves alone.

The anonymous namespace holds kNames, a constexpr std::array of 15 KeyName pairs that map strings like "Enter", "PageUp" and "Delete" to Key values. It is written as a grid of three pairs per row, padded with spaces so the columns line up. The formatter doesn't hold that alignment. Adding or reordering a key means realigning whole rows, so diffs become noisy. This looks like one pass of applying the project's format style across several files. The Qt key map, the named-key table and the CLI handlers get the same treatment, and their short functions are split onto multiple lines.

I'll put one pair per line and keep the trailing comma. I considered protecting the grid with formatter-off markers instead, but that fights the tool, and I'd rather accept its output. The order, the names and the declared size of 15 all stay exactly as they are, so lookup behaviour can't change. Because nothing behaves differently, no new test is needed. Any existing test that looks up key names should still pass, and the build should compile cleanly.